When a tag file holds racks built from one template, their points share names, and the reader refuses every point after the first whose name is already used. Those points should instead be kept under a name of their own, with the report saying so. Event/reactions and PID loops of the same unit that name a point should still find it.

Today the point reader checks each name with IsNameUsed against the digital and analog point lists. If the name is taken, it reports kNameUsed and refuses the point, because references by name would otherwise bind to the first point. I plan to rename the duplicate to "<name>_<n>" the way Paste does, and to warn with the kept name. Renaming alone would break the unit's references, so the read state needs a map per unit from the file's name, folded to lower case, to the kept name. It also needs a counter per base name so each search starts after the last number used instead of probing every name again. If a point of the same unit already holds the name, its references stay with that point and no mapping is written.

In this file I add PointNameInUnit. It returns the file's name unchanged when the map is empty, when the unit has no entry, or when the folded name is not found. Otherwise it returns a view of the stored kept name. Event/reaction resolution and the PID loop's reference and output lookups go through it. Tests should cover two units built from one template, checking the renamed point, the warning text, and that each unit's loop and event/reaction bind to its own point.